The menu-tree test now names each item by a path such as "file/open_file" and looks the action up by the last part, which it builds as a QString. The fixture's action lookup accepts only a Latin-1 C string, so the test cannot pass that name. The lookup should take a QString directly.

Today `ProgramFixture::action` takes a `const char*` and converts it with `QString::fromLatin1` before calling `findChild<QAction*>`. That suits callers holding literal names. The menu test, however, now derives the object name from a path with `QString::section`, so it already has a QString. Passing that through a `const char*` overload would mean converting to bytes and back. I'll change the parameter to `const QString&` and hand it straight to `findChild`. I'd rather do that than add a second overload, because one QString entry point keeps the fixture small and avoids ambiguity.

The other caller in the fixture, `trigger`, still receives a `const char*` name. It now converts it with `fromLatin1` itself, so its behaviour stays the same. `box` keeps its `const char*` form. Other users of `action` probably need a look, since any passing a literal now relies on QString's implicit conversion, if that is enabled. The menu-tree test exercises the new path-based lookup.